Error codes for indexed assignment are still written as bare characters: '(' for a position out of bounds and '=' for a mismatched right side. The header comments describe failures that way too. Errors should be named consistently, with OutOfBounds and AssignmentMismatch, so readers and callers can tell which failure is meant without decoding punctuation.

The header for indexed assignment documents its refusals in terms of the old character codes. A position outside the value raises '(', a right side of the wrong size or type is an internal error or '=', and a list on the left in mathIndexedAssign raises '='. The implementations call raiseCode with those characters in checkSelection and withTypedRight. The conversion helpers truncateInto and IntToDoubleElement do the same, as do the part-writing helpers. Since the project is moving to ErrorCode::OutOfBounds and ErrorCode::AssignmentMismatch, these comments would become wrong unless I update them along with the calls.

This header changes only in its comments. The declarations of indexedAssign and mathIndexedAssign keep their signatures. Alongside it I want to drop the invalidIrc string that layoutOf and withTypedRight thread through, and use a single raiseBug message for an unknown irc instead. A test should check that an out-of-range position still raises OutOfBounds and that a narrowing or list mismatch still raises AssignmentMismatch, with the left value unchanged in both cases.